When another running copy of the program renames or deletes a connection group, this copy can still save a new, edited or moved connection into that group. The group then no longer exists. Such a save should be refused, the user should be told, and the editor should stay open so another group can be picked.

Today ProfileChange::Status only separates a saved profile, NotSaved, and NoSuchConnection. The editor outcome in EditorNext covers Close, KeepEntered after a failed save, and ShowStored when another copy changed the profile. Nothing represents "the group you picked is gone." If I reported that case as NotSaved, editorNextAfter would probably go down the storedNow path. It would either close the editor or swap in the stored profile, and that throws away what the user typed when only the group choice is wrong. So I am adding a GroupGone status. It means the user was already told and nothing was written. editorNextAfter maps it to KeepEntered, and I am widening the KeepEntered comment to say another group can be chosen.

Other places need to follow. The dialog helper's NotSaved branch has to accept GroupGone as well. The new-connection reply should count as done only when the status is Saved. The add, update and move paths need a check that the group still exists, and for update that check applies only when the group actually changes.

Tests should cover three cases. Adding into a vanished group leaves the file untouched and keeps the editor open. Editing without a group change still saves. Moving into a deleted group is refused.